Every reply class in the numchk, sso, vorn and wool clients, such as RespGetSegDyInfo, declares its own return code and memo fields and getters. The duplication keeps the reply classes out of sync and keeps callers from handling outcomes uniformly. The return code and memo should be defined once, in a place shared by all clients.

Right now RespGetSegDyInfo keeps a private int m_rtnCode and QString m_rtnMemo beside its own fields. It exposes them through inline getRtnCode() and getRtnMemo(). The same pair appears in RespDlResultFile, RespGetUserInfo, the sso replies, the vorn replies, RespSubmitFhymFile and the generic KOV_CLIENT templates. I'll move that pair into a base class in the soapcall library, ReplyOutcome, that every reply publicly inherits. Each header then only adds its own payload. Because the getter names stay the same, callers should keep compiling unchanged. I prefer a base class over a shared parsing helper or a macro because it also gives callers one type to pass around when they check outcomes.

The constructor in each .cpp probably assigns m_rtnCode and m_rtnMemo directly. Those assignments now have to go through whatever ReplyOutcome offers, probably a protected setter or its constructor, and each implementation still needs a look. One class, RespDelHmyy, ends up with no private members at all. Tests should confirm that a parsed reply still reports the same code and memo as before, including for a malformed or empty reply text.